brindle-cli's newer reports are not covered in every language of the text catalogue. These are `check` warnings and problems, files outside the firmware folder, a `--size` too small for the layout, and an image file that another job already holds. Each should print the catalogue text for the user's locale (Simplified Chinese, Traditional Chinese, English), exit with status 1 and write nothing. A file the job created should be removed again. An empty file given a size should end up empty again. A held image should stay byte-for-byte as it was.

The CLI tests so far drive real write, update and recover jobs on image files. None of them runs the refusal paths under each locale. Those paths are where a missing catalogue key or a wrongly filled placeholder would go unnoticed. The engine tests now expect some related behaviour. A layout that does not fit reports only DiskFull, with no open or write lines before it. A second open of an image another CDiskLogicData holds reports DiskInUse followed by the path. The window asks AllowOutsideAsk after a FileOutsideFolder report. I want one CLI test that checks all of these reports as the user sees them.

I build the expected strings from the catalogue itself rather than writing them into the test. Each locale maps to a catalogue code: zh_CN to 1, en_US to 2, zh_TW to 3. For each key I read the text with LocalTextFrom from the text_info.ini next to the binary and fill its places with FormatText. That way a fixed translation does not break the test, but a message built by plain string joining in place of a filled catalogue text does. Setting LC_ALL and running the real binary also checks that the program picks its language from the locale. A unit test calling the report functions directly would miss that step.

The config for `check` carries two warnings: a misspelt attribute "capcity" on line 4 and an unknown element "partiton" on line 5. It also carries two problems: boot has no capacity, and root points at ../secret.img outside the folder. I pin the whole stdout text and its order, with exit status 1. A second folder, run with `--allow-outside`, must print CliCheckClean and exit 0. That is not the only case where outside files are accepted: the write to the held image passes `--allow-outside` too.

For `write`, three refusals matter. First, `--size 2M` against a layout needing 5 MiB (a 2048-sector offset plus a 4 MiB partition). It must go to stderr with the brindle-cli prefix and both sizes in the "2.00M (2097152B)" form. Second, a write of the outside file without the flag. Here I check stderr for the FileOutsideFolder report, CliImageRemoved naming the card, and CliAllowOutsideHint, then check that card.img no longer exists. I only require each piece to appear in stderr, not an exact layout, because the report carries the partition header lines before it. Third, a write to an image I hold myself with flock LOCK_EX | LOCK_NB. That must log OpenDisk then OpenDiskFailed, and print DiskInUse plus the path after "Error: ".

The edge cases I want pinned down are the file-state promises. A missing target created for the job must be deleted on refusal. An existing empty file that the job grew must be truncated back to zero length, which I check after the locale loop with a plain write. A held image must be untouched: after closing my descriptor, its 8 MiB of 0x77 must still read back the same. I clear LC_ALL after the loop so later tests run in the default locale.

This needs fcntl.h and sys/file.h for the lock, plus LocalText.h and TextUtil.h for the catalogue lookup and formatting. I place the test in its own anonymous namespace, since it needs none of the CliJob fixture. The CLI behaviour behind it probably still needs a look to confirm each message goes to the stream I expect.